In plug-in wrappers, the host builds and destroys the processor on its own thread while the wrapper's message thread runs. The processor's members currently post asynchronous work to the message thread on their own. That work can reach a half-built or half-destroyed processor, and holding the message manager lock for the processor's whole lifetime can deadlock when the message thread is waiting on the host's thread. Deferred notifications and requests should run only while the processor is fully alive.

Right now BCNotifier privately derives from juce::AsyncUpdater. When delivery is Delivery::atOnce and the caller is on the message thread, send() delivers at once. Otherwise it calls triggerAsyncUpdate, and the destructor cancels the pending update. The processor guards its lifetime with a MessageThreadAccess member that takes a juce::MessageManagerLock while every member is built and until the last is destroyed. That lock is the problem: the message thread may be waiting for the host's thread, so taking it there can hang. I want to replace it with a shared BCMessageGate owned by the processor, declared first so it outlives every member. It opens once the processor is built and closes before it is destroyed. Everything deferred goes through a BCGatedUpdater tied to that gate.

In the notifier I add an optional shared_ptr gate to the constructor and keep an updater that calls deliverPending. send() triggers the updater instead of triggerAsyncUpdate. I declare the updater last, so it is destroyed first and its pending update goes before the other members. That makes the explicit destructor unnecessary. The default empty gate keeps standalone objects working. Every owner passes owner.gate to both its listener list and its notifier: dry/wet, curve, sequencer, playhead, panner, MIDI out, MIDI learn. BCStateRequests and BCHostState move off AsyncUpdater the same way. Tests should check two things. A notification raised while the gate is closed must never be delivered. A notification raised while the gate is open must be delivered once.